When `preview --chroma-delay auto` reports the delay it measured, its line says "the chroma of every frame is shifted back". That is wrong for preview: the shift applies only to the pictures of the settings that measure it. The preview message should say what it really shifts. The main tool's wording should stay as it is.

Today `DescribeAutoDelay` builds one line. It gives the frame count and the two axes, then either "no shift (trelvane measure tells more)" or the fixed tail "the chroma of every frame is shifted back by --chroma-delay" and the offset. `RunPreview` prints that same line, so preview claims it shifts every frame. It only applies `measured` to the variants that use it. I will give `DescribeAutoDelay` a `shifted` parameter whose default is the old phrase, so the existing caller keeps its text. Preview will pass "the pictures of the settings that measure it are". A second function, or a flag, would repeat the axis formatting. In the no-shift case both callers still print the same line.

The test in ChromaDelayTool currently expects preview's first stderr line to equal the whole stderr of the main run. Once the tails differ, that stops holding. Probably the strongest check that still works compares everything before the first ';'. That part is the frame count and both axis readings, and it shows that preview and the main run measured the same delay. The piped-output comparison stays as it is.